The song list pane is being split into separate parts for its rows and its columns. Because of that, the tests and benchmarks that reach into it with window.SongListPane().Model() and .SongList() no longer match its structure. They should get the shown model and list view through one shared route, so that later reshaping of the pane touches a single place.

This test file reads the displayed songs through window.SongListPane().Model() in two places: ShownSongs walks Model()->Songs() to build the sorted "file name views groups" rows, and the folder-tree test checks that rowCount() is 4. Every test file repeats the same chain. Now the pane is moving its row handling behind Rows() and its column handling behind Columns(), with Populate, Fill, HeaderClicked and ShowColumns, so each of those chains is tied to an internal layout that keeps changing.

Rather than rewriting each chain to SongListPane().Rows().Model() by hand, I'll rely on the shared test helpers SongModel(window), SongList(window) and SongRows(window), which the other test and benchmark files also use. That way the path lives in one spot. In this file only the two model accesses need to change. Both checks must stay exactly as they are: ShownSongs builds the same rows, and the folder-walk test still expects 4 rows and no messages. No new test is needed. I still need to check that the helper is visible to this file through the shared test support header.